Every WebSocket frame a client sends is copied more than once before it reaches the server. Each read lands in a per-thread scratch array, and the bytes left over are copied into the session's receive buffer. Payloads are then copied again into owned vectors queued for the server. For large or busy streams this is wasted copying and allocation. Client frames should be read straight into pooled memory, and large messages should be forwarded from there without another copy. A session waiting for its request, or idle between reads, should still hold no read buffer of its own.

Today `onClientReadable` calls `readAvailable`, which reads up to `readSize` bytes into a `thread_local` scratch array. It hands that span to `buffer.receive`, runs `consumeBuffer`, and then calls `keepRemainder` because the next read on this thread reuses the scratch. `consumeBuffer` serves both phases: it calls `consumeRequest` while awaiting HTTP and `consumeFrame` afterwards, and `consumeFrame` parses with `nextWebSocketFrame` over the buffer. So after the upgrade, every partial frame is copied out of the scratch into the receive buffer. The messages for the server sit in `Pump<std::vector<std::uint8_t>> up`, which costs one more copy per message.

The cause is that one scratch-plus-buffer path is used for two very different jobs. For the request head it is right: a session that is only waiting should hold nothing, and a head cut by a read is short. For frames it forces the copies. I want frames to go into a pooled chunk owned by the session. I'm splitting the read into `readRequest` and `readFrames`, chosen by phase inside the drain loop. `readRequest` keeps the scratch behaviour exactly: receive, consume, keep the remainder, and release the buffer on a short read. `readFrames` asks the frame reader for its free `space()`, reads into it, commits the bytes, consumes frames, and calls `releaseIfIdle` on a short read. "Filled" now means the read used all of the room offered, which may be less than `readSize` near the end of a chunk.

On the server side, a queued piece becomes either owned bytes or a `ChunkSlice` into the chunk the frame was read into. This is why `up` becomes `Pump<UpPiece>`. `upChunk` lets a chunk be charged against the watermarks once, however many messages it holds. Messages shorter than `smallRead` are still copied out so the chunk can go back to the pool soon. I considered keeping the receive buffer and only slicing from it, but its storage is grown and compacted by copies, so slices into it would not stay put.

The awkward edge is the boundary at the upgrade. Bytes already in the head buffer behind the request are the client's first frames. `consumeBuffer` now loops on `consumeRequest` only while awaiting HTTP. Once the phase has moved on, it hands the rest to `takeOver`, unless the phase is answering or closed, where the bytes are dropped unread as before. `takeOver` copies the bytes into the reader at most one `space()` at a time, consumes frames after each piece, and stops if the session closes. `consumeFrames` also stops on closed. The drain loop is restated with `reads` counting from zero, bounded by `reads < drainBudget`, and ending on an error. It still breaks on a short read, on closed or answering, or when `clientBacklogged()`. While here, I'm asserting in `receiveClient` that `up.held` is false once the backlog check passes, which records the hysteresis between the two marks.

Elsewhere, the header gains the reader member, initialised from `chunkPool`, and `UpPiece`, and drops the `WebSocketFrame` alias. The write path to the server probably needs to gather `UpPiece::data()` and release `pinned` bytes on completion, which still needs a look. The stream test that cuts input into arbitrary pieces has to drive the reader through `space()`, `commit()` and `next()`, releasing after short reads as the session does. The micro-benchmark moves to the reader as well.

Tests should pin several things down. The same frames, messages and errors must come out however the stream is cut, including cuts at chunk boundaries and frames that span chunks. No assembled message may pass `maximumMessageSize`. Frames that arrive in the same read as the upgrade request must be delivered in order. Bytes behind a request that gets an HTTP answer must still be ignored. An idle session must return its chunk after a short read.